The simulated serial peer can only follow a fixed script of expected bytes and canned answers, and it records everything it receives. That makes it unusable as a long-running fake device that keeps state and answers every incoming chunk, and unbounded recording would grow forever. I want it to act as a live device and to be able to stop recording.

Right now serial_peer::run reads into a buffer and, under lock_, always appends what it read to received_, then advances the script and handles the busy pattern. Answers come only from script steps matched against received_. A device with its own state cannot be expressed that way, and a device that runs for a long time would make received_ keep growing. I'll add a callable, serial_responder, set under the lock. It gets each freshly read chunk and appends its answer to a byte_string, which I queue onto outgoing_ right away. I'm not making it a special script step, because steps have to wait for a match and can't carry state. I'll also add a recording_ flag, on by default so existing tests keep working. When it's off, received_ stays untouched, so script steps won't match. I'll note that in the header.

The responder runs on the peer's thread while lock_ is held, so it must not call back into the peer. Clearing it with an empty function stops the answers. The remote peer needs a "record" request, and request() moves out of private. The server side still needs a look. Tests should show that the responder's answer reaches the port, that nothing is recorded while recording is off, and that recording again works.